In Mode C, the remote setup asks a series of Yes/No questions about changing the meter's Start, Skip, Show and Stop parameters. Pressing Enter should mean No, so an operator who just hits Enter leaves the meter's parameters untouched. It should not risk answering Yes to a change. The Qt dialogs need to honour that.

Right now every question in RemoteModeC goes through Dialogs::message with Buttons::YesNo. QtDialogs::message builds a QMessageBox, sets the standard buttons and calls exec. It never sets a default button, so which button Enter triggers is left to Qt. The message interface has no way to say which answer Enter should give. I'll add a virtual askYesNo to Dialogs that takes a default answer. Its base implementation ignores the default and falls back to message, so other Dialogs implementations keep working unchanged. In QtDialogs, message and askYesNo will both forward to one private show, which takes an optional default. When the default is Yes or No, show calls setDefaultButton. With nullopt, message behaves as it does today.

FakeDialogs overrides askYesNo to record each default in yesNoDefaults and then routes through message, so the existing scripted answers and the shown records still work. RemoteModeC's yes lambda will call askYesNo with Answer::No. The ModeC test should check that all three questions it asks had No as their default.